When the user switches the program's language while it is running, the gauge panels keep their old captions, meanings and tool tips. These only update after a restart. They should follow the new language at once. A longer translated meaning or caption must still fit beside the box without overrunning it.

The GaugePanel constructor sets each text once. It builds the caption from facts.caption, adjusts its size and places it. It sets the sub-caption to "(meaning)", and it sets the box and bar tool tips from look.boxTip and look.barTip. The read-out's geometry is computed from the caption's width. Nothing redoes any of this later, so a language change leaves stale texts and a read-out sized for the old caption. Other widgets, such as the readout row, the settings dialog and the frame, are getting the same treatment, and a frame-level retranslate will probably call into each panel.

I'll make the constructor create empty labels and then call a public retranslate(). That function sets the texts, resizes the caption, and lays the read-out out again in the room left before the box. It also clears the box tool tip when there is none. A translated meaning can be longer, so I'm generalising fitReadoutText into fitText(label, room), which starts from the panel's font and shrinks it to a legible size. That lets the sub-caption shrink to the gap before the box too. Tests should switch the language and then check the caption text, both tool tips, that the read-out geometry follows the new caption width, and that a long meaning stays left of the box.